Each node output file (the CSV file, or each of the per-direction history files) appears to get its own write buffer when its group of nodes is opened, and to drop it when the group closes. On a long extraction with many groups, that means the same large blocks of memory are asked for and given back over and over. The buffer memory for a pass should be claimed once, up front and within the existing budget, and reused by every group. The buffers of one group must never still be in use when the next group starts.

Today `runPass` works through the nodes in groups of `grouping.nodesPerGroup`. For each node it calls `output.openNode` with `{grouping.bufferLines, visitedSteps}`. `NodeHistoryFiles` passes `request.lines.buffered` to each `HistoryFile`, and `NodeCsvFile` takes a `bufferLines` count. So each file is probably allocating its own buffer, sized by line count. `groupingOf` already works out how many files and lines fit the byte budget, so the total size is known before the loop starts. Even so, the memory is gathered piecemeal for every group and freed at `output.closeGroup()`. Repeated large allocations churn the heap. They can also fail partway through a run, after the budget check has already passed.

I'll create one pool per pass, sized `nodesPerGroup * output.filesPerNode()` slots of `bufferLines * HistoryFile::kLineLength` bytes. `FileLines` will carry the pool, and each file takes a `std::span<char>` from it: `NodeCsvFile` and the history files both change to accept a span. At the top of each group the pool starts over. I keep a fixed-size pool rather than letting each file hold a reusable buffer, because sinks are created afresh per group and have nowhere to keep memory between groups. The last group may be smaller and will simply take fewer slots.

Lifetime is the sharp edge here. A sink must be let go before its slot is handed out again, and before the pool is freed. The current `closeGroup()` call sits after the summary loop, before `stop` is rethrown, so it runs only when control reaches that line. I'll move it into a small scope guard declared before `startOver()`. That way it runs however the iteration ends, including when an exception leaves the loop, and it always runs before the pool, which is declared outside the loop, is destroyed. Tests should pin down three things. A pass with several groups must never take more slots than the pool holds. `closeGroup` must run when `openNode` or `requireRecords` throws. Output bytes must stay the same as before.